Two places cache the best kept part for each member and start index: KeptParts::fromMembers and ForwardWork::memberPart. Each open-codes the same fill-on-miss logic over parallel cost/begin/end arrays, with a negative begin meaning "not yet measured". The copies can drift apart. The lookup-or-measure behaviour should live in one place, so both callers share it and get identical results.

Today fromMembers checks whether members_->begin[entry] is negative. If it is, it calls measure(j, t) and writes cost, b and f into three arrays. It then calls keep with the stored begin and end and returns the stored cost. memberPart in ForwardWork repeats the same pattern on parts_. On a hit it also rebuilds a KeptPart, casting begin and end to int16 and using j as the member. I want the table type to offer one call, at(entry, j, measure), which returns a KeptPart. On a miss it runs the lambda and stores the result. On a hit it rebuilds the part from the stored fields, with j supplied by the caller. I pass the measure step as a lambda rather than a precomputed value, so a hit still does no work.

fromMembers then uses part.b, part.f and part.cost directly. memberPart's path when keepParts_ is false still calls measure straight and skips the table. A test should pin down that a miss and a later hit for the same entry give the same cost, begin and end. It should also check that the sentinel still marks an entry as empty after forgetParts.